The simulated device should behave like a real unit after an upgrade: once its session completes, it reports the versions it was sent, unless a test says it keeps its old ones. Today that behaviour is faked from outside by a test hook that rewrites the device's settings as the last phase ends. The run-record read-back tests must keep passing under the new default. In particular, the "versions differ" case must still show a unit that answers 3.3 when 3.4 was expected.

The read-back cases in the run-record test build a rig per case from the software version, the bootloader fixed at 1.4, and any serials upgraded here. Until now the device never changed its versions by itself, so the "versions differ" case got a unit answering 3.3 simply by starting at 3.3. The simulated device is gaining a `versionsAfter` setting. Its default is `sim::VersionsAfter::SessionCompleted`, which means the device takes on the sent versions at the end of the session. Under that default, the 3.3 unit would read back as 3.4 and the case would wrongly report verified.

So I am giving each case a `versionsAfter` member that defaults to `SessionCompleted` and copying it into `options.device.versionsAfter`. Only "versions differ" sets `Never`. The other two cases start at 3.4 and do not depend on the setting. I could instead keep a hook that overrides the versions, as the read-back tests used to. That would put two places in charge of what the device reports, and the other test file is moving that job into the device's own config for the same reason.

I am also splitting each expected record fragment so that the `"outcome":...` part ends its own fragment, apart from the `software_after` run that follows it. That way the test no longer depends on those fields being adjacent. The test should still pin the outcome names, the before/after/expected versions, the read-back result and port, and the exit status for `kNotVerified`.